When a project is loaded or saved, its "Loading..." or "Saving..." message should appear in the footer's progress text. When the work is done, only that progress text should be cleared. The footer's own texts must stay as they were: the project name, scene, scene size, frame rate and audio rate on the left, and whatever is on the right. No test pins this down today. A regression could blank or overwrite the footer after every save, and a quiet save should show no message at all. The wanted outcome is this behaviour, held in place by a program-level test.

The edit model reports progress through the program's setFooterMessage hook in EditHooks. The footer bar, reached through WindowService::require().footer(), has a progress message and separate left and right texts. Nothing checks that a message lands only in the progress slot, or that clearing it leaves the left and right texts alone. I want a wiring test that runs the real program. Driving it through Ctrl+S, the same path a user takes, covers the hook, the key binding and the footer together. Calling the footer directly would miss the hook.

I'll wrap the existing hook rather than replace it, so the program's own handling still runs. After each call, the wrapper records the footer's progress message and left text. The sequence is a quiet saveProject first, which must record nothing. Then a non-quiet loadProject must record two entries: one starting with "Loading... | " and one with an empty progress text. I check only the prefix of the loading entries, because the left text may still be settling while the project loads. Then I capture the left and right texts, press and release Ctrl+S, and expect exactly "Saving... | " followed by the captured text, then " | " followed by the same text. Afterwards the left and right texts are unchanged and the progress message is empty.

To tie the captured text to real content, I assert outside the run that the left text is "footer  Root  1920x1080  30fps  48khz". That is the temp file's name, the root scene, its size and its rates. The test needs the FooterBar header. I still need to check that progressMessage, leftText and rightText are reachable from a test, and that the default scene really is 1920x1080 at 30fps and 48khz.